The command line has no way to say what a character is. Every byte counts as one character, as in Windows-1252, so a run over UTF-8 text measures lengths and positions in bytes and can split multi-byte characters. The engine can now work on UTF-8 characters, and the command line should let users ask for that. An --encoding option should accept cp1252 (the default), utf8 or auto. Any other value should be rejected with a clear message that lists the accepted values.

Today the option parser collects every option in the Given struct, as a string or a flag. It checks some of them with small Check functions, such as CheckJobs and CheckRange, and then converts them into the request q and the run options o. Nothing in it touches the request's encoding field. So every run keeps the Windows-1252 default, even though ChangeRequest now carries an Encoding and the run plan passes utf8 through to the test and action parameters. The engine's support is unreachable from the command line.

I follow the existing pattern. I add an encoding string to Given and a CheckEncoding validator that accepts exactly "cp1252", "utf8" and "auto". The validator's message lists those three. I also add a row in kOptionRows under the request group, with the placeholder "E" and help text that names cp1252 as the default. After parsing, "utf8" sets q.encoding to Encoding::Utf8. "cp1252" and an absent option leave the request's Windows-1252 default in place. "auto" cannot be settled at parse time, because it depends on the text being read. So it only sets o.autoEncoding, and whatever reads the input has to choose the encoding and set it on the request. That still needs to exist, or to be checked, along with the new autoEncoding member of the run options, since this file only sets the flag.

One edge case matters. With utf8 and a Test or Action that compares the key, a key that is not valid UTF-8 is now rejected by RunPlan::make. That error should reach the user the same way other plan messages do. Tests should cover these points:
- each accepted value, and that no value keeps Windows-1252;
- a bad value giving the "is no encoding" message;
- auto setting only the flag and leaving q.encoding alone.